A few lines in this file run past the project's line-length limit: the in-use message in `obstacle_text` and the "files not copied" note in `failed_copy_outcome`. They should be wrapped to fit, with no change to behaviour or to any message text.

Two lines are too long. One is the `write_obstacle::in_use` case in `obstacle_text`, which keeps its long return on the same line as the case label. The other is the `ui.note(u"files not copied", ...)` call in `failed_copy_outcome`. The other cases in that switch are short enough to stay on one line. The same reflow is probably being done in tests and other sources at the same time.

For the case, I move the return onto its own indented line under the label. For the note, I break after the first argument and align the second argument under it. I could split the long string literals into concatenated pieces instead, but I keep each message whole. Tests probably match the logged text exactly through `logged`, and a whole literal is easier to search for. Nothing about control flow changes: `files_noted_at_most`, the `in_use && !other_obstacle` decision and the wording all stay as they are. No new test is needed. The existing expectations on the exact in-use and no-access messages should still pass unchanged.